The population input window has no way to reach its help page. Pressing F1 or using a help button there should open that window's own help topic, as the other windows now do. Its Cancel and Close buttons also share Alt+C, so one of them cannot be reached reliably from the keyboard.

TPopInForm's constructor creates its buttons (Define, Clear, Store data, Read file, Delete all, Cancel, Close), wires them up and sets the Decimals callback, but does nothing about help. The main window now installs a central help handler and an application-wide F1 filter, and each window opts in by registering its topic through AddHelp from gui/shell/help.h. I'll include that header and call AddHelp(this, 3500) as the last step of the constructor, after the layout and callbacks exist, matching the other forms. I'll keep the topic number in this form rather than in the main window, so each window owns its own topic. If this form is opened modally, ShowHelp already gives the viewer the modal window as its parent, so help stays usable.

While I'm here, "&Cancel" and "&Close" both use C as their accelerator. Changing Cancel to "Ca&ncel" gives it Alt+N. I still need to check that no other label on this form uses N. A test should check that F1 in this form asks for topic 3500, that Alt+N triggers Cancel, and that Alt+C closes the form.